Publishing an output file fails outright when the final name can't be created as a hard link, for example on a filesystem that doesn't support links or when the /proc path to the unnamed file can't be used. The run then aborts with exit code 75 even though the data is complete. Publishing should still succeed in that case by writing the content to the target name, without overwriting any existing file.

Right now `publish` gives the file its final name with `linkat` on the /proc path of the unnamed file, or with `link` from `temp_path_` when there is no unnamed file. Only EEXIST is retried, probably with a fresh name on the next pass of the loop. Every other error breaks out to `RT_RAISE(75)`. So a file we already wrote in full is thrown away just because the filesystem or the environment won't make a link. I'll keep linking as the first choice because it is atomic and copies nothing. Only when it fails with something other than EEXIST will I fall back to a new private `copy_to(path)`, declared in the header. It opens the target with O_CREAT|O_EXCL, mode 0644, and streams `fd_` into it with `pread`, so the descriptor's offset is left alone. EINTR is retried on both the read and the write. O_EXCL keeps the no-clobber rule. If the target appears first, `open` fails with EEXIST, `copy_to` returns false with that errno, and the loop retries as it does for a link collision.

If the read, the write or the close fails, the partial target is unlinked and errno is set to EIO, so the loop breaks and raises as before. Unlike a link, the copy is not atomic: a reader could see the file while it is partly written. I accept that for the fallback case. Tests should force the link to fail with a non-EEXIST error and check three things: the published content is byte-identical, an existing file is never overwritten, and a failed copy leaves no file behind.